In a RAR archive, members whose names differ only in letter case or slash kind (for example "GAME.SMC", "game.smc" and "Game.smc") cannot be told apart. Asking for one by name always yields the first alike member. So the loader can pick the right ROM and still receive another member's bytes, such as a small text file that the size rule refuses. Each member should be extractable on its own terms, by its place in the archive, with its own size and CRC-32, whatever its neighbours are called.

Today `rar_extract_to_memory` finds a member by name, and the existing NamesCompareWithoutCaseAndSlashKind test pins that this match ignores case and slash kind. I want to keep that tolerance for lookups by name. The trouble is that when the loader has already chosen a member from the listing, passing its name back through that match returns the first alike member, not the chosen one. A stricter, case-sensitive name match would not fix this, because two stored names can still compare equal. The member's place in the listing is the one thing that is never ambiguous, so I extract by index through `rar_extract_member_to_memory`.

The index has to count every header in the listing, directories included. My test therefore puts a directory at place 1, with flags 0x80E0, whose 0xE0 bits mark it as a directory. It then checks that places 0, 2 and 3 give "first", "second" and "third". Asking for place 4, one past the end, should give result 0, a null data pointer and no unsupported flag. I run the same checks with main flags 0x0000 and 0x0008, which is probably the solid case. An unp_ver 29 member at place 1 must report unsupported, while place 0 before it still extracts.

Around this, the listing needs to expose `flags`, and the test helpers gain an index-based extraction beside the name-based one. The loader test then confirms that the chosen "game.smc" loads even when an earlier, refused text file is called "GAME.SMC". The unrar path also needs a look: bytes that are not the chosen member's should be caught by its CRC-32.